The installer builder spells the resource names for the payload archive and the RAR library as string literals. The setup program and the test harness spell the same names on their own, so one typo breaks installers without any warning. Make these names come from one shared definition, and make file reads report their outcome the same way as the other tools.

Right now main reads the script and the unrar library through a ReadWholeFile that returns a bool. It then stores the archive and the library under the literals "CABFILE" and "UNRARDLL". The setup side loads those same literals with LoadedScriptResource, and the harness checks for them with has(). The script parser keeps its own lists of text and list keys. Nothing ties these spellings together. I'm moving every script key into one shared header, setup/script_keys.h, under a scriptkey namespace. Setup, the harness and this builder will all refer to scriptkey::kCabFile and kUnrarDll. That is better than a local constant here, because the point is that writer and reader agree.

File reading also moves to a shared support/files.h, whose ReadWholeFile returns a FileStatus. The fake IDE tool uses it too, so in every call site here a failure becomes any result other than FileStatus::kOk. The error messages stay as they are. The emitted resource names must stay byte-identical. A test should build an installer and check that setup still finds both resources, and that a missing script or library still fails with the same message.